The QQ sign-in reply is still handed around as raw JSON. Each handler checks the reply code itself, digs out "data", and reads "isuAdded" through a custom boolean parser. The other sign-in screens are moving to typed replies. QQ sign-in should get its user record already typed, with refusals reported the same way as everywhere else.

Today `OtherLoginManager::handleQQReply` takes a `core::Json` reply. It checks `replyCode` against `kReplySuccess` and alerts through `responseCreateAlert` when the code is anything else. It then pulls "data" out and reads "isuAdded" with `boolValue`. From there it picks between `signInUser` and pushing the tag picker, and it passes the raw object to `storeAccessCode`. Transport failures take a separate lambda that shows the message. So one refusal is split over two paths, and each screen repeats the parsing. `boolValue` and the JSON `storeAccessCode` are being dropped from the shared sign-in header. That leaves this handler on an interface that is going away.

I'll post through `post<protocol::login::kQQSignIn>` so the handler receives a `protocol::UserRecord`. Refusals go to `alertFailureOn(caller)`, and the handler only ever sees successes. The handler's declaration in this header has to take the record, and the header includes `protocol/Replies.h` in place of the JSON header. `user.record` still goes whole to `signInUser` and `setUserDict`, and `user.userId` goes to the picker. The screen may be gone by the time the reply comes. In that case the access code should probably still be stored, and the push upload should run only once the user is actually stored. Tests should check three things. A reply with "isuAdded" set signs the user in. One without it pushes the picker. A refused reply alerts and never reaches the handler.